The settings store tests overlap and one of them is fragile. A separate test writes run values straight into the store to check the stored forms, while another drives a real run through the window and only checks what comes back. A third switches the process time zone through the environment, which depends on the platform and touches global state. I want a single run through the window to prove two things: that the file holds the forms an earlier version's store holds, and that those values load back. The zone-switching test should go.

Today `runStoresTwelveKeysInTheirForms` builds a `RunSettingsValues` by hand and calls `SettingsStore::saveRun`. It then opens the ini file with a raw `QSettings` and compares every key against its text form. It also checks that the three date keys come back as `QDateTime` with `Qt::LocalTime`, and it calls `saveHyojiShinai` separately. `roundTripThroughARun` fills the controls, answers the confirmation, clicks Start, and opens a second `MainContentView` to compare the loaded state. So the run path is only checked through the load, and the file forms are only checked for values the window never produced. `datesKeepTheirClockTimeAcrossZones` saves under Asia/Tokyo and loads under America/New_York. It switches zones with `qputenv`/`qunsetenv` on TZ and `::tzset()`, which is why `setZone` and `<ctime>` exist.

What matters to users is that a store written by an earlier version keeps working: YES/NO strings, plain integers, and local dates without a zone. The strongest check is on the file a real run leaves behind. I will move the raw forms comparison and the `QMetaType::QDateTime`/`Qt::LocalTime` check into `roundTripThroughARun`. They go after the first view's scope closes and before the second view loads. Then one test covers save, file form and load together. The standalone test adds little beyond that, because both go through the same `saveRun`.

I would rather drop the zone test than harden it. Setting TZ and calling `tzset` mid-process depends on the platform, and Qt may cache the system zone. The `LocalTime` spec check, together with zone-free text like `2019-08-07T08:09:10.000`, already pins that no offset is written. That is probably the property the zone test was really guarding, even if it does not exercise loading under a different zone.

To make the combined test cover as much as the hand-built one, the run needs non-default values where the old test had them. I will click `shiteiNichijiMatrix` button 2 so `SHITEI_NICHIJI=2` appears. I will give `shiteiHidukePicker` a full date-time with 08:09:10, so the stored date carries a time that is not midnight. I will stop ticking `allDatesCheckBox`, so `ALL_DATES=NO` shows the NO form while `SUB_FOLDER=YES` shows YES. The expected list will also hold `HYOJI_SHINAI=NO`, which comes from answering the confirmation with the box unticked; that replaces the separate `saveHyojiShinai` call. `BETSU_FOLDER=YES` should follow from setting an output folder, probably, but I need to confirm it is written that way by the run path.

The loaded-state expectation changes to match. `all=1` goes and `nichiji=2` comes in, while the date, time, days text, jisa and hyoji entries stay as they are. The input and output paths go into the expected forms through the same variables the test already uses. The checks that shift mode comes back with the days field enabled and the date picker disabled stay. I should also confirm that the settings object has flushed to the file before the raw read, since the raw `QSettings` reads the file directly.

With those tests gone, the slot declarations for `runStoresTwelveKeysInTheirForms` and `datesKeepTheirClockTimeAcrossZones` go, along with `setZone` and the `<ctime>` include. The comment above `roundTripThroughARun` should say that it now also pins the forms an earlier version's store holds. In the end the test should pin the exact sorted key list and each key's text, the date type and spec of the three time keys, and the round trip back into the controls.